When a hand ends, the announcement window only tells the human apart from everyone else. The picture and the caption say either "You won this hand !!" or "Someone else called...". Neither says which computer player went out, and a screen reader hears only the caption. The window should name who went out in plain words: "You went out!", "Middle Guy went out.", "Right Guy went out." or "Left Guy went out.". The name should be readable on screen and announced to assistive technology. The picture and its OK button should stay where they are.

Today the AnnouncementWindow is fixed at px(3000) square, and paintEvent draws the going-out artwork over the whole rect(). setGoingOut picks the Youout or Theyout picture and the caption, and sets the accessible name to the caption alone. For the three computer players the caption and the picture are the same, so the player cannot be told apart by sight or by a screen reader.

I will put a one-line label under the picture and grow the fixed height by that line, which is the font height plus a little padding. I will not overlay text on the artwork or squeeze the picture, because the artwork is drawn pixel for pixel for the screen's ratio. paintEvent must therefore draw into the picture's own square instead of rect(), or the picture would stretch over the new line. I keep the picture side in one constant so the picture square and the label's y position stay in step. setGoingOut sets the label text from a switch over the four player constants. It sets the accessible description to that line and adds the line to the accessible name after the caption. I also need a small public getter for the line so tests can read it.

The test has to pin down several things, and it should run at both scale factors. The label sits at (0, 200). The window's fixed size is 200 by 200 plus the label height, and its minimum and maximum sizes are equal. cmdOK keeps its rect. For each of the four players, the line, the accessible description and the window title must match the expected text. The existing pixel comparison of the grab against the Theyout art stays as it is, so it checks that the picture is still drawn unscaled.